The rules for recording a run's status codes, and for turning the run's error log into its final answer, live only inside the main entry point's source file. Other stone-throwing code and tests cannot reach them. I want both rules shared and documented, so every caller logs statuses and reads the result the same way.

Today `log_status` is a file-local helper near `delete_list_objects`. It ignores a zero status and appends a non-zero one while `error_count` is below `SI_MAX_ERRORS`. It returns true for a positive status or a full log. The final answer is computed inline at the end of `HM_VD_SI_main`. With the log full, it writes `SI_LOG_FULL` into the last slot and returns it. Otherwise it returns the last entry, or 0 for an empty log. Because that logic sits inside the entry point, the answer cannot be checked without a whole run.

I will move `log_status` into `carvell::stone` and pull the tail out into its own function. The shared header declares both, with comments describing their behaviour. `HM_VD_SI_main` then ends by returning that function's result. Both definitions sit after `HM_VD_SI_main` in the file, so it relies on the header declarations. I still need to check that name lookup from `HM_VD_SI_main` reaches the namespace. I keep the logic unchanged, including the `SI_NOTHING_HIT` fallback. Tests should cover these cases:
- a zero status is ignored;
- a negative status is logged without ending the run;
- a positive status ends the run;
- at exactly `SI_MAX_ERRORS` entries the last slot becomes `SI_LOG_FULL` and that value is returned;
- an empty log answers 0.